The crash-consistency driver exercises only the plain file swap. A probation update keeps the old file, then either deletes it or puts it back, and that path gets no crash-state checking. The driver should be able to run a probation's "kept" and "putback" courses, so that every crash point on that path is shown to keep the application.

Today the consistency driver optionally pins the new file, marks "swap", calls InstallNewFile on argv[2] and argv[3], and marks "returned 1" or "returned 0". InstallNewFile can now keep the old file and hand back its "000" name for RemoveOldFile or PutOldFileBack. That means a probation adds renames and flushes after the swap, and the replay model must judge them too. The tests already set CONSISTENCY_PROBATION to "kept" or "putback" and expect the old file back at the target after a putback.

I want the swap driver and the consistency driver to run the same course, so I am calling a shared ProbationCourse from the new probation_course.h rather than writing the course here a second time. When CONSISTENCY_PROBATION is set, its value goes to ProbationCourse in place of the plain InstallNewFile call. The marks, the fsrecord disarm and the pin handling stay where they are, so the recorded trace still covers the whole course. One edge case needs a look. If the swap is not on disk, kept is left empty, so ProbationCourse probably has to fall back to the plain outcome. The tests should pin down two things. After a putback the old file stands at the target at every crash point. The log must not say the old version is back before the rename is flushed.